The comment above exact_case misdescribes the math. It garbles the exponent formula, says "a multiple of 2^K" loosely, drops that Y is odd, and hints at a 2^64 rounding condition that doesn't match the logic. Rewrite it to state accurately when x^y is exact and why, so future maintainers can trust it.

exact_case exists because a pow routine's usual rounding test cannot decide results that are exactly a double or exactly the midpoint between two doubles. Its current comment says this, but the explanation is muddled. It writes the result as (M^(1/2^K))^Y' 2^(F Y'/2^K), yet Y' is never defined. It never says Y is odd, and that is what makes the decomposition y = Y 2^-K unique. The parenthetical "or rounds as one from an integer below 2^64" reads as if it were a separate case. The comment should state the real reasoning. Write x = M 2^F with M odd and y = Y 2^-K with Y odd. Then x^y can be dyadic only if M is a 2^K-th power and 2^K divides F, and in that case it equals (M^(1/2^K))^Y 2^(F Y / 2^K).

I'll also explain the 64-bit bound. The integer power is handled exactly when it fits in 64 bits, and an odd power wider than that is neither a double nor a midpoint. I'm only changing the comment, not the code. I should still check that the code follows the reworded claim, using odd m and my and f, ey for the exponents, before relying on it.